Every file entry currently keeps its own copy of its type name and its own handle to the icon, even though thousands of entries in a large folder may all share the same handful of types. In a manager of many entries this duplicates the same strings over and over. I want files of the same type to share one immutable type record (name and icon) that the shell hands out, so that per-entry memory stays small. Unknown extensions should still be named per extension, for example "ZQ9K File". A shell that knows no types, such as the command-line program's, should leave entries untyped.

Today QtShell::GetFileInfo returns a ShellFileInfo by value. It already caches a TypeInfo per MIME type name under mutex_, holding the icon and the type comment, but on every call it builds a fresh result. That copies the typeName string, and for the database's default type it recomputes UnknownTypeName(name). So the icon is shared while the string is not, and each entry that stores the result carries its own string. An empty path returns an empty ShellFileInfo.

The fix I want is to have the Shell interface return std::shared_ptr<const ShellFileInfo>, so one immutable record per type is handed to every file of that type and an entry holds only a pointer. I could instead keep returning a value and intern just the string, but the record is the natural unit: the name and icon always travel together, and a single shared pointer per entry is cheaper than a shared string plus a shared icon. Because the record is const, sharing it across threads needs nothing beyond the lock that already guards the cache.

The tricky part is unknown types. Every unrecognised extension maps to the same default MIME type, but each gets a different fallback name, "ZQ9K File" versus "ZZ7Q File", while all of them share the one unknown-file icon. So one record per MIME type is not enough. TypeInfo gets a record for the known case plus a map from fallback type name to record for the default case, and the unknown records reuse the icon of the known record. Keying by the computed name means "/y/more.ZQ9K" probably returns the same record as "/x/data.zq9k", since UnknownTypeName appears to fold the extension's case. An extensionless file gets "File". An empty path returns nullptr, so callers must treat null as "no type".

Several other places have to change with it. Every Shell implementation needs the new signature. RecordingShell should cache its records, keyed by type name and icon pointer, so its tests can compare records by identity. Stub shells such as NoIconShell return nullptr. CFileEntry should hold the shared record as fileType and expose TypeName() and Icon() accessors that cope with a null record. Other callers that read .typeName or .icon directly still need a look.

The Qt test should pin down identity rather than just equal values. After 2000 lookups of other ".TXT" names, "b.txt" must return the very same pointer as "a.txt", and CachedTypeCount must stay at 1. A png must get a different icon and type name and raise the count to 2. For unknown types, two extensions must share the icon but keep separate records with their own names, the same extension in a different case must give the same record, and an empty path must give nullptr. The entry tests should check that a shell returning nullptr leaves TypeName() empty and Icon() null.